The unit tests for SearchPass and the SearchPass fuzz target each carry their own reference version of the plain i, j, k, m, q walk. The fuzzer's copy also handles a trial gear and reports whether the entered gears fit. The unit tests' copy does neither. The two copies can drift apart: a fix to the formatting or the loop bounds in one would silently leave the other checking something different. I want a single reference walk that the unit tests and the fuzzer both check against, with the existing tests passing unchanged.

Today the unit test file defines `literalWalk`. It loops over spindles, pitches and the gear slots k, m and q (q fixed at 1 when `in.fixed`), computes A in one chained expression, keeps trains within `in.tolerance` of `in.pitch`, and formats each as a fixed-width line ending in "\r\n". The fuzzer has `plainWalk`, which runs the same loops and builds the same line format. It computes A one step at a time and also takes `trialSlot` and `onlyTrial`. It returns a `Walk` holding the lines and an `enteredGearsFit` flag. The two carry the same logic, and nothing ties them together. That duplication is the problem.

The fuzzer's version is the superset, so I'll move it into a shared test support header under `calc::test` and drop `literalWalk`. I could instead keep `literalWalk` as the shared one and have the fuzzer wrap it. But it lacks the trial filtering and the fit flag, so I would end up rebuilding those on top of it. The fuzzer's version already does what both callers need.

The unit tests then call `test::plainWalk(in, gears, pitches, -1, false).lines`. With `trialSlot` of -1, no slot index ever matches it, because k and m start at 2 and q is never below 1. So `usesTrial` is always false, and with `onlyTrial` false nothing is filtered. The lines should therefore be the ones `literalWalk` produced. Both versions apply the multiplications and divisions in the same order: S·P, then times gear k and the lead screw, then divided by gears m and q and the existing spindle. So A should come out the same, and I expect the unit tests to keep passing.

Both test bodies keep their shape. The round-by-round comparison against SearchPass with -1/false stays. The trial-train test still skips a round when the walk over the entered gears lists anything, and still compares the full walk against a pass run with `gears.last` as the trial slot. In the fuzzer, the local `Walk` and `plainWalk` go away in favour of `calc::test::Walk` and `calc::test::plainWalk`. The build setup for both the unit test target and the fuzz target probably needs the support file on its include path, and linked if its definition lives in a separate source file. I need to check that. Nothing new needs testing here: the existing assertions against SearchPass are the check that the shared walk behaves like both copies it replaces.